The `build` command falls short in three ways. When a user's file name, option or command name contains control bytes, some messages print it raw to a terminal, where it can retitle or garble the screen. A failed write to standard output says only "Write error: standard output", with no reason. If the reader has gone away, as in `build ... | true`, the tool dies by signal instead of exiting with its write-failure code. Refusals such as a wrong extension, an empty list or a full list also don't say which file or limit they mean.

Today `RunBuild` hands every refusal to `SaveDestinationTo` and turns a false result into an exit code. That code is `ExitUsage` when the list is empty or `SaveAborted` is set, and `ExitFailure` otherwise. So the "bad form" and "Nothing to save!" texts come from Save As, and Save As knows nothing about the command line. It cannot name OUTPUT, the sources, or the extension it wanted. The "Wrote ..." line also puts the written path into the output as raw bytes. A name like "odd\x1b]0;T\a" therefore reaches a terminal unchanged. I want every text that carries a user's bytes to pass through the same terminal escaping that `find` already uses. That covers success lines, refusals, the slot messages, and the unknown option and command errors.

I can't make Save As itself more talkative, because it serves the interactive path too. Instead, `RunBuild` checks the two refusals before calling Save As. If the count is zero, it lists each source's path, as `SplitSourceArgument` yields it, separated by ", ". If `SaveNameFor` reports that the extension differs, it names OUTPUT and the expected extension. That extension comes from `SaveSlotsFor(count)`, so it depends on how many voices are listed. That is why "out.1BK" with a single voice expects ".1vc", while "out.avc" with five voices expects ".1bk". Once both checks have passed, a false return from Save As can only be a real failure, which means `ExitFailure`. The full-list message gains its limit from `MaxDestEntries`.

For write errors, the message needs the errno text, such as "(No space left on device)". The broken-pipe case needs more than that. A write to a pipe with no reader raises SIGPIPE, which kills the process before any message is written. The tool must ignore that signal, or otherwise stop it from killing the process, so that the write fails with EPIPE. Then the run follows the same path as /dev/full: exit 4 and "Write error: standard output (Broken pipe)". OUTPUT is already complete by then, so the existing file-size check still holds.

In the tests, the build-failure table now expects the fuller texts. I'm using a small lambda for the "bad form" message, since it now varies by output name and extension. For the "colon in a source's name" row, I'm adding a second source, "empty.1bk", so the comma-joined list is actually exercised. The row still shows that "empty.1bk:none" is taken as a whole name, not as a file with a selection.

The new escaping test writes a source named "odd\x1b]0;T\a.1bk" and an empty bank. It then runs each path that echoes user bytes with both out and err marked as terminals. The cases are: an unlisted slot, an invalid selection, a successful write to a new odd name, a foreign extension, a missing source, "--odd...", a bare unknown command, and `find -0 .`. For each case, the test asserts that the raw sequence never appears and that the escaped form "odd\\x1b]0;T\\a" does. I read the result from `run.out` only. That probably works because the harness joins both streams into one terminal when both flags are set, as the `find` ordering test elsewhere suggests. I should check that before relying on it.

The pipe test needs a hook that runs in the child before exec. That hook is `options.prepare`: it makes a pipe, closes the read end and dup2s the write end onto fd 1. This is why `<unistd.h>` is now included. I clear `outFile` first so that /dev/full does not override the pipe.